Several tests that need a freshly started document's answers each build the same scaffolding by hand. They create an in-memory compound file, open an AnswerStore on its root, wrap it in DocumentAnswers, and seed the defaults with StoreNewDocumentAnswers and the system clock. The incremental composition tests repeat this five-line block three times, and the field display test does a variant of it inside a constructor. The duplication makes the tests noisy and easy to get subtly wrong. The setup should live in one shared test helper so each test obtains new-document answers in a line or two.

Each composition test starts by assembling storage, store and answers and then seeding them. It calls CompoundFile::createInMemory, opens an AnswerStore on the storage root and asserts kStoreOk. It then constructs DocumentAnswers over the store and calls StoreNewDocumentAnswers with systemClock. The Document struct in the field display test holds the same three members and does the same opening and seeding in its constructor body, using EXPECT_EQ in place of ASSERT_EQ. The objects depend on one another: DocumentAnswers keeps a reference to the store, and the store sits on the compound file. That is why each test declares them as locals in a set order, and why this boilerplate is easy to copy wrongly.

I'll put the trio into a testing::NewDocumentAnswers object built from a Template. It owns the storage, the store and a public answers member, opens the store and seeds the defaults. Tests then bind DocumentAnswers& answers = document.answers, so the rest of each test body stays as it is. I prefer this to a free function that returns DocumentAnswers, because the store and storage must outlive the answers and a single owning object makes that lifetime explicit. Inside the helper, the members must be declared in dependency order. The store check can no longer be an ASSERT in the test itself, so the helper probably reports it with EXPECT, as the old field display constructor did.

Document now needs its template before the helper can be constructed. Its compile-and-load step therefore moves into a free compiledFrom function, and the member initialisers become t(compiledFrom(source)), document(*t). This relies on t being declared before document, which it is. Including the new header replaces engine/field_defaults.h in these tests. The existing tests, which compare incremental against full composition, keep their formats, and check field display, continue to pin down the behaviour, now through the shared setup.